Every shaded sample weighs every zone in use, even when its position (or its filter window) sits well inside one zone's flat top where no other zone reaches. With many zones that is wasted work on most samples. I want those samples recognised cheaply and given that single zone at full weight, with results exactly equal to what the full weighing gives.

Right now the shading side computes a trapezoid weight per zone for each sample, sharp at the position or box-filtered over [p1, p2], then normalises. If a window lies inside zone k's flat top and outside every other trapezoid, the outcome is already known. Zone k gets 1 sharp, or p2 − p1 filtered, and every other zone gets exactly 0. After normalising, the lone zone ends at w / w = 1, which the curve keeps. So I plan the lone stretches once, when the zone list is built. A `PlanLoneSpans` pass runs after the last zone is settled against its final neighbours, and the stretches are kept sorted and non-overlapping. A sample can then look up its window with a short scan that stops at the first stretch starting past p1. The test is `from <= p1` and `p2 < to`, strict at the end, since the top stops being flat at its `hi`. A per-sample search over trapezoids would cost what it means to save.

Edge cases: a squeezed zone (equal bounds), a zone inside another, and overlapping zones must get no stretch or a clipped one. The outermost zones reach far past the gradation. A test should check that inside each stretch every other zone's filtered and sharp weight is exactly 0 and the lone zone's is at its top. It should also check that a window reaching a stretch's end finds nothing, and that adjoining zones' stretches end at their `hi`. The shading code then needs a fast path that uses this lookup.